The batch entry screens cannot tell apart two institutions that share the same code in the user settings. The drop-down lists both, but picking the second one still gives the first one's mother account. When the batch is reopened, the screen does not show the institution it was saved with. The remark box also lets users type more than the database column can hold. Choosing an institution should show and save that institution's mother account, and the stored batch should show the same choice again. The remark box should take no more bytes than its column.

Today `TransferBatches::institutions()` returns code/name pairs ordered only by the institution column. The screen's `cbInstitution` keeps the code as each item's data, and `newBatch()` takes the first code it finds. A header carries only the institution code. `header(id)` reads back the code, password, date, remark and salary, but not `MoBankNo`. So when two Usercode rows share a `TOID10`, the code alone cannot say which row was meant. The mother account, the password check and the selection on reload all fall back to whichever row the lookup meets first. That is the bug.

The fix is to key the choice on the Usercode row, not the code. `institutions()` will return a small `Institution` record with `Rec`, the trimmed code and the name. It will sort by code, then name, then `Rec`, so "first" is stable and a header with no chosen row takes the first one by name. `Header` gains `institutionRow`. `header(id)` also reads `MoBankNo` and finds the row whose code, password and mother account match. For kinds with no mother account column, such as apartments, that comparison drops out. I could instead keep matching on code and break ties somehow in the UI, but the saved batch would still not remember which row was chosen. The stored mother account is what actually tells the rows apart.

On the screen, the combo's item data stops being the code, because two items would carry the same value. The code goes in its own read-only line edit, `edInstitutionCode`. The existing tests that read `cbInstitution->currentData()` for the default code therefore need to read that edit's text instead, for both the deposit and withdrawal screens. Changing the combo index must refill `edMoBankNo` from the chosen row and format it with dashes, so 55566677788 shows as 555-66-677788.

For the remark, a plain line edit becomes a `FieldEdit` whose byte limit comes from the kind's remark column: 80 for `TfmTong1` and 20 for `TfmApt1`. The core `save()` should check the same limits, because the UI limit alone can be bypassed. It should refuse with focus on `Field::Remark` and a message that gives both bytes and Korean characters, and it should also refuse line breaks and tabs. Those checks belong to the core tests.

Edge cases to keep in mind. Hangul sorts 테 before 하, so the seeded 테스트기관 stays at index 0 and the added 하나기관 lands at index 1. The password typed must be compared against the chosen row's password, not the first row's. After a save, the screen reloads the header and must land back on index 1, not reset to 0. The apartment kind has no mother account, so its lookup must not fail for that reason.

The new UI test inserts a second institution with the same code, a different password and a different account. It checks that `itemText(1)` is the new name, selects it, and checks the formatted mother account. It checks that `edRemark` is a `FieldEdit` with an 80-byte limit. It then saves with the second row's password and asserts the screen left edit mode, printing the last message if it did not. It checks that `Tong1.MoBankNo` holds the second account and that the combo still shows index 1. Finally it checks that the apartment screen's remark limit is 20.